When an address book store file has a second name through a hard link, the server opens it by whichever name it is given. SQLite keeps the write-ahead log and its index beside the name used, so two programs opening the same file by different names each get their own log. They never see each other's changes, and some changes can be lost at the next checkpoint. This happens silently today.

Opening such a file should be refused by either name, for readers too. The error should explain why and what to do about it. The store tool's check should report the problem as well. A store that has two names only for a moment, while a new store is being published under its name, should be waited for rather than refused.

Right now `SqliteBackend::open` hands `path_` directly to `sqlite::Database` and does not look at the file's link count. `checkFile` only collects problems that SQLite itself reports while reading the file. Neither notices a file with more than one name. Because SQLite places `-wal` and `-shm` next to the name it was opened by, two names for one file mean two separate logs, and the store ends up split without anyone being told.

The fix is a check that runs before SQLite opens anything. It calls `stat` on the path, and if `st_nlink` is above one, it throws a `StoreError`. The message states the number of names, explains the separate-logs problem, and names two remedies: remove the other links, or copy the store with `addresspelgar-store --copy-to`. If the file is missing, `stat` fails, and I return quietly so that SQLite reports the missing file in its usual way. The check applies to read-only opens too, since a reader opened by another name would still miss changes held in the other log. In `open` the check goes inside the existing try block, so its message gets the usual "Cannot open the address book store" prefix.

There is one case where two names are intended. `createStoreFile` publishes a new store by linking its temporary file to the final name and then removing the temporary right away. An open that lands in that window must not fail. I could skip the check when the link count is exactly two, but that would let through the very hard-link case I am trying to catch. Instead I scan the folder for a name shaped like a temporary for this store: the store's filename, then `NewFileInfix`, then exactly `NewFileSuffixLength` more characters. If one exists and its device and inode match the store's, this is a publication in progress. I then poll every 10 ms, up to a two-second deadline, until the link count drops back to one. Any other second name, or a publication still unfinished after the deadline, leads to the refusal. Errors from the directory iterator are swallowed, which counts as "not being published", so the fallback is to refuse.

`checkFile` should include this problem too, because a file that passes every integrity check is still useless if the server will not open it. There I catch the `StoreError` and add its text to the list of problems. The new `sleep_for` call needs the `<thread>` header.

Tests should cover the following:
- With a hard link in place, opening by either name is refused, read-only included, and the message contains "the file has 2 names (hard links)" and "not see each other's changes".
- The tool's `--check` exits with status 1 and prints that text.
- The refusal leaves the file's contents unchanged.
- After one name is unlinked, the store opens by the remaining name with its data intact.
- A simulated publication, using a temporary name such as `.new-Pub123` that is unlinked after a short delay, is waited for, and the open succeeds.